The command line tool cannot produce a project's system curve. The GUI's pressure-loss curve menu entry is still marked for later as well. Users want to get the summed pressure loss of a project file over a range of flows, and optionally a pump's operating point, from velmora-calc, for scripting and batch work. The numbers should match the program's curve window.

Today main in this file dispatches "property" to Property and "element"/"batch" to the element path. Any other command word falls through to Usage("unknown command"). The curve calculation I am adding lives in its own translation unit, declared in Curve.h as RunCurve. It takes the argument span and the text store and fills an output string and an error string. That keeps it testable without touching stdout. So the main file only needs a thin Curve wrapper. It works like Property: it loads the texts from argv0 and fails with kFailure if they are missing. It writes err to stderr, then the output through WriteAll, turning a short write into kFailure, and otherwise returns RunCurve's status.

The "curve" check has to come before the element/batch guard, or it would be rejected as unknown. The usage and help texts need the new synopsis and a SYSTEM CURVE section. Tests should pin down that "curve" with bad arguments reports through err with a nonzero status. They should also check that the CLI values agree with the GUI curve for the same file.